The client window gives no clear sign of the connection state. Once the user logs in, nothing shows who they are logged in as. After sending LOGIN, the main window should record the user name so the state line can read "connected as" that user.

Today BitBtn1Click waits briefly and builds a CP1251 payload of the Edit1 user name and the MaskEdit1 text, joined by a semicolon. It sends that as a LOGIN frame through ClientVantor when one exists, then accepts the dialog. The user name goes into the payload and then is lost, so the main window's new state line has nothing to show after "connected as". The dialog is the only place that knows the name at the moment LOGIN is sent. I will pull the converted name into its own variable and build the payload from it. Then, inside the same null check and right after SendFrame, I will call ClientVantor->LoginSent(user). That way the name is only reported when a frame was really sent.

The header declares LoginSent as taking the user name in CP1251, so I pass the already converted string and do no second conversion. Giving the main window a separate name-only input is cleaner than having it split the frame payload later. The main window's side still needs work: it should store the name, probably in ServerConnection, and refresh ShowConnectionState. A test should check three things. The payload bytes stay exactly as before. LoginSent gets the name without the password. Nothing is called when ClientVantor is null.